When table or model metadata changes through one DbPlus handle, other handles and processes keep serving their cached metadata and never notice. Each handle should detect that the shared metadata changed and drop its stale cache, and users need a documented way to mark metadata as changed themselves.

Today each DbPlus handle keeps its cache until it is cleared locally. CachedLoad reads attr(self, names::cache) and the cached value directly, and generate_columns writes rows in a session without recording that anything changed. Nothing is shared between handles, so a second handle never learns its cache is stale. The plan is a shared metadata version. CachedLoad calls check_metadata_version before it takes the cache, because a cache cleared by that check must not be the one looked up. generate_columns calls move_metadata_version in its session before the writes, since on MariaDB creating the version table on first use ends the transaction.

In the binding I register the new functions with bind_metadata_version right after bind_cache, next to the other cache code. I also add touch_metadata to the class's name list so users can bump the version by hand. A test should check that touch_metadata exists on DbPlus. It should also check that after one handle moves the version, another handle drops its cache on its next check, which is probably gated by metadata_check_interval.